Monster sounds are played in several different ways across the monster classes. Slime has its own file-local helper that plays an entry at a position. Mimic has a private method for the same thing, and Walker has a protected one. SandWorm and Fourmilion reach into MonsterSoundBank directly, some placed and some with no position at all. Each new monster copies one of these patterns, and it is hard to tell which sounds follow the game's distance rule. I want every monster to play sounds through one shared set of Monster helpers, with each sound behaving exactly as it does now.

In this file, Slime defines an anonymous-namespace function, play, which forwards an entry and the slime's x and y to MonsterSoundBank::instance().playAt. Every call site passes position.x and position.y: bite, dash, spike, the crash while in view, hurt while alive, and death. Monster already has a protected playSound(entry) that calls the same playAt with the monster's own position. So the local helper is a duplicate, and I can swap each call for playSound(entry) without changing behaviour. The conditions around the calls stay untouched, including isInView() on the crash and isAlive() in onHurt.

The wider problem is that the other monsters cover cases the one-argument playSound cannot. SandWorm's move sound uses playAt with 400 and an attenuation of 5. The hurt and die sounds of the worm and Fourmilion, and the templated class's hurt, die and attack overrides, play without any position. So I am adding a second Monster::playSound that takes minDistance and attenuation. I am also adding playSoundUnplaced, which calls MonsterSoundBank::play.

The worm's hurt and die sounds currently go through operator[] and play(true, 1). Whether bank.play(entry) really matches that still needs checking against the bank. SandWorm's move sound will pass soundMinDistance in place of the literal 400, so I need to confirm that constant equals 400. After that, Mimic's private play and Walker's protected play go away, along with their callers in Zombi, Pouncer, Prowler and Walker::onDeath.

A separate helper for unplaced sounds fits better than forcing those monsters onto a position. Doing that would change how they sound. This refactor is meant to keep behaviour as it is.

For tests, a fake or recording sound bank could check three things. Slime's calls should carry its current position. SandWorm's move sound should pass through its distance and attenuation. The unplaced sounds should still come out without a position.